When Tessel is launched where no display can be opened, for example over SSH without X forwarding or on a headless machine, it aborts as if it had crashed. It should instead exit cleanly with a failure status and say plainly that it cannot start because no display could be opened.

Right now main builds the WorkerPool and then constructs TesselApplication straight from argc and argv. If the platform plugin cannot reach a display, Qt emits a fatal message while that object is being constructed, and the default handling for QtFatalMsg aborts the process. To crash reporters and users this looks like a real crash, though it is only a failure to start. The file already has end_without_loop, which calls std::_Exit(1), so the intent is evidently to leave cleanly on early failures. Nothing in main runs early enough to catch this one.

I plan to install a message handler with qInstallMessageHandler just before the application object is built, and keep the previous handler so every other message is passed through to it unchanged. While an atomic starting flag is true, a QtFatalMsg gets Qt's own text printed, followed by a line saying tessel cannot start because no display could be opened. The handler then flushes stderr and calls std::_Exit(1), so abort is never reached. Once construction returns, I clear the flag, and later fatal messages abort as they do now. This is narrower than catching SIGABRT, which would also hide real crashes. A test should probably run the binary with no reachable display and check for exit status 1, the new line on stderr, and no abort.